The command-line restore has to leave the outreach alerts as a whole refresh would leave them. Today the transit scan exists only inside the database refresh, so there is no way to get its rows for the clients a backup file carries. The restore needs those rows without a database connection, and it must be able to stop the scan early.

Right now refreshTransitAlerts does everything on its own connection: it reads the active clients, scans them with scanAndInsert, inserts the rows and then reads the alert list back. The scan is tied to the inserts, so a restore that already holds the active clients as JSON cannot ask for the rows alone. The backup checker now gathers the active clients in the same shape as the clients table's id, birth_date, birth_time and timezone. Given that, a database-free entry point is cleaner than doing a refresh against a half-restored database.

I'm declaring scanTransitRows in the header next to the refresh. It takes the clients, taken as all active, plus nowMs, a thread cap that still cannot go above two, an optional cancel flag and stats. It returns each row as client_id, transit_name and target_date, in the order the refresh writes them. Skipped clients are logged and counted the same way as in the refresh. Because the flag is a std::atomic<bool>, the header needs <atomic>. scanAndInsert also gains a maxThreads parameter so both paths clamp the thread count the same way. The test should pin down that a restore which writes these rows ends up with the same transit_alerts as a whole refresh at the same moment, with passive clients and missing statuses mixed in.